Refreshing one deal's balance gives incomplete results in several cases. If the deal row has been deleted, or belongs to a different customer than the lines being refreshed, the running balances on those lines are not updated. The deal's balance row is also rebuilt without the latest installment date. Deals whose status is empty are never marked complete, even when nothing is left to pay, and the full recompute has the same gap. The single-deal refresh should give every line and balance row the same figures, whatever state the deal row is in.

Today `UpdateDealBalance` builds a `Scope` and runs `RecomputeRunningBalances`, which inner-joins `CustAcc` to `Deals` on both DLID and CID. Lines whose deal row is gone, or whose deal row carries another customer, drop out of that join, so their `RBalance` is never touched. After that, the function checks whether a `Deals` row exists for exactly that DLID and CID. If it does, `RecomputeDealSummaries` updates or inserts `DealBalance` and marks the deal complete. If it does not, the function deletes the `DealBalance` row and re-inserts it with only Balance and Recovered, so `LastRecDate` is lost. A deal whose own customer differs from the one passed in also lands in that second branch.

I want the refresh to depend only on the lines for the given deal and customer, not on the deal row. The running balance becomes a window over those lines (LOC other than 1) ordered by VNo. The partition by DLID and CID is no longer needed because the filter already narrows the lines to one pair. The totals of balance, received and last installment date come from one aggregate over `CustAcc` without a GROUP BY. That query always returns exactly one row, with zeros and a NULL date when there are no lines. I reuse it for three statements: updating `DealBalance` where something differs, inserting the row when it is missing, and completing the deal. With this, the existence check and the delete-and-reinsert branch go away, and the deal-gone case now keeps `LastRecDate`. The `Scope` struct and the helper functions become unused. I still need to confirm nothing else in the file calls them.

The insert puts the deal and customer ids into the select list as bare parameters. PostgreSQL probably cannot infer the type of an untyped parameter there, so I cast both to the dialect's long type via `CastType(ColType::Long)`. Parameter order has to follow the order in the text. The update takes the totals' pair and then its own WHERE pair. The insert takes the cast pair, the totals pair and the NOT EXISTS pair. The status update takes the deal id and then the totals pair.

For completion, I match `Deals` on DLID alone and compare the balance of the given customer's lines against zero. This way a deal whose row lists another customer is still handled. The old `Status <> 2` test skipped rows with a NULL status, so I switch it to `IS DISTINCT FROM 2` here. `RecomputeAllBalances` gets the same switch so that both paths agree. A balance above zero still never reopens a deal, and nothing in either statement sets the status back.

There are edge cases to keep in mind. A deal with no lines at all yields a zero balance, so it becomes complete, just as the old LEFT JOIN summary did for an existing deal. Down payments (LOC 1) remain outside both the running balance and the balance total. Receipts of LOC 2 and 3 count toward Recovered, and only LOC 2 sets the last date. The update only writes when a value is actually distinct, so repeated refreshes stay quiet.

Tests should cover several scenarios. A deleted deal row should still produce updated running balances and a `DealBalance` row with `LastRecDate`. A deal whose CID differs from the lines' customer should be handled the same way. A deal with a NULL status and a zero balance should be completed, both by this function and by the full recompute. A positive balance should leave a completed deal completed. The first refresh on PostgreSQL should insert the balance row without a parameter-type error. Running the refresh twice should give the same figures.